Calendar permission requests that wait for the user currently pile up without limit. Each one holds its reply, including the request id, for as long as it waits. A host that sends many "calendar.request" messages can make the helper keep growing. There should be a cap on the number of waiting requests and on their total id size, and requests past it should get a clear error instead. When a reply cannot be sent for lack of memory, it should still be answered with an error instead of being lost.

Today the routes table sends "calendar.request" through onCalendar<calendar::handleRequest>. That wrapper only hands the handler the platform and the permission state. handleRequest passes a completion that captures the replier to requestAccess, with no bound on how many completions wait or how large their ids are. To bound them, the handler needs state that lives as long as the process. Helper is the place for it, so I give it a WaitingAccessRequests member. The handler now takes that as well, which the generic onCalendar template no longer fits. Rather than widen the template for every calendar handler, I route this one through a small handleCalendarRequest that passes helper.waitingAccessRequests along with the platform and calendarPermission.

The handler takes a place sized by replier.idBytes() and replies tooLarge when the cap is reached. The place rides in the completion as a shared_ptr, so it is given back whether the completion replies or the platform drops it unanswered. A test should show that the request past the limit gets tooLarge, and that places come back after replies and after dropped completions.